The image viewer has no way to replace an image file from the Edit menu, and nothing it does can be undone. Users want a "replace image" command in the Edit menu that works on the active image window, enabled only when that document can actually be replaced. They also want an Undo command (Ctrl+Z) in the Edit menu that puts a replaced file back. Undo should stay available even after the last image window closes, because the replaced file is still on disk and restoring it still makes sense.

Today createActions builds the Edit actions: copy (with Ctrl+C and Ctrl+Insert), connect, and the rotate and flip actions. BuildEditMenu adds copy and connect only when the menu kind is not Short. updateActions enables most Edit items based on hasView alone. No action offers replacement, and nothing records history that could be undone.

I plan to create two actions through MakeAction with new command IDs: editUndo with Ctrl+Z, and replaceImage. Their triggered handlers call into a per-frame replace history, which lives on the frame for the session, and then refresh the action states. The placement in the menu matters more than it first seems. Replace belongs next to copy in the full Edit menu, because it needs an image. Undo, however, has to appear in the Short menu too, the one used when no image window is open. Otherwise the user loses the way to restore a file the moment they close its window. So I add Undo plus a separator for every kind except MainContext, which is the right-click menu with no view behind it. I do not want Undo buried there.

For enablement, replaceImage uses a short-circuited hasView check before calling CanReplaceImage on the view's document, so it never touches a null view. editUndo's state comes only from the history's CanUndo, not from hasView. A test should confirm that Undo stays enabled with zero windows after a replacement, that replace stays disabled without a view, and that both menu kinds carry the right entries.